The app's dialog unit tests repeat checks that the end-to-end tests of "zuvo show" already cover: which choose buttons are disabled without an installation, and every field and camera set the dialog shows after a pair loads. The same fact is pinned in two places, so one behaviour change breaks tests in both suites and the unit tests read longer than what they are for. I want these unit tests trimmed to what only they check, with a short note on where the rest is tested, and with no loss of coverage overall.

Today `TheChooseButtonsFollowTheKindFolders` does two jobs. It checks that the four choose buttons follow the kind folders, where a plain file named "Oberleitung" is not a folder. Then it forgets the installation, opens a second `ScriptedView` and checks that all four buttons are disabled. `LoadsThePairNamedByEitherFile` loads Berg.danl, checks both paths separately, and then compares six dialog fields (layout path, camera set, buffer stop, catenary, guide post, ground texture) plus the sorted camera set list against literal values.

The no-installation case and the full contents of the dialog are what the end-to-end tests of "zuvo show" are meant to pin down. Before I delete anything I need to confirm that those tests really check the disabled buttons without an installation, the "abend"/"Nord"/"Süd" ordering, and the "Sand.bmp" and "Abend" values. I will not rely on that without looking. The other test files get the same kind of trimming: the start-sequence test loses its install-message loop, and the handlers test loses its file-content checks, each with a comment naming the end-to-end test that now owns them. This file should follow the same convention.

In the choose-buttons test I keep the folder logic as the unit test's own concern. With the `ids` array only used once, I loop over a braced list inline and drop the array. The second dialog, `ForgetInstallation`, and the `bare` view all go. A parenthesised comment above the test says which cases now live in the end-to-end tests. The closing `messages.messages().empty()` check stays. It now only guards the first dialog's initialisation, which is still worth asserting.

In the load test I keep one witness that the settings reach the dialog: `m_bufferStop` being "Rot.mod". I fold it into a single `Texts` comparison with `LayoutPath` and `SettingsPath`, so one failure prints all three values. The model count, the setting count, the disabled terrain button and the current directory stay, because they describe what loading does rather than what the dialog shows. The `shown` reference was declared in the block I am removing, and the Neu.anl section still uses it. It has to move down to just before that use. It refers to `view.controls`, the same object either way, so moving it changes no behaviour.

I also want `host.Write("Anlagen\\Neu.anl", LayoutBytes())` without spelling out `layout::Layout()`. That only compiles if the helper accepts no argument, so I need to check `LayoutBytes` and probably give it a default of an empty layout. An empty layout has to serialise to the same bytes as before, or the "without a settings file" case would change meaning.

After the edit, the tests should still pin down several things. The catenary button stays off when "Oberleitung" is only a file. The terrain button stays disabled from the template, and nothing is exchanged into the controls on init. Either file of the pair loads both paths. Berg's buffer stop shows up in the dialog. A lone .anl leaves camera set, buffer stop and ground texture empty, with no sets and nothing to generate. I will run the app tests alongside the "zuvo show" end-to-end tests to make sure the moved cases are covered and nothing dropped.